Right-clicking a grid cell opens the context menu without moving the selection, so the menu's commands act on whatever row was selected before, not on the row under the pointer. A right-click outside the selection should first select that cell. A right-click inside a multi-cell selection should leave the whole selection as it is.

Today TskSkinCustomGrid::MouseDown only does selection work for the left button: it starts the selection and arms the select timer. A right press goes straight on to TskSkinControl::MouseDown, so the popup menu probably opens against the old selection. I will add an mbRight branch. It turns the point into a cell with CalcCoordFromPoint and skips fixed cells and anything past FColCount/FRowCount, such as empty space below the last row. Then it checks whether the cell lies inside GetSelection(). Under goRowSelect only the row range counts, since the whole row is selected; otherwise the column range counts too. Only a cell outside the selection goes through FocusCell(..., true). This keeps the selection whole, so a menu command can still act on every selected row. Always refocusing the clicked cell would collapse it.

The base MouseDown still runs afterwards, so OnMouseDown and the popup keep working. An X11 test should right-click an unselected row and check that it becomes selected before the menu shows. It should also right-click inside a multi-row selection and check that the selection is unchanged.